The application's sources sit in one flat directory, so headers such as main_window.h, drawing_window.h and preview_window.h are included by bare name. That makes it hard to see which area of the program each piece belongs to. Group the application code into directories by area (windows, drawing, model, program, session, commands, filing), and have every includer, the tests included, refer to headers by their path under that grouping.

Today this test file, which covers the preview window, includes preview_window.h, drawing_window.h, main_window.h, select_window.h, texts.h and tool_windows.h by bare name. Library headers like base/numeric.h, document/paper.h and ui/app.h already carry a directory prefix. The bare names only resolve because the app headers share one flat directory on the include path. Once those headers move into their area directories, the bare includes stop resolving, so every test that uses them has to switch to the prefixed form: windows/preview_window.h, windows/select_window.h, drawing/drawing_window.h, model/texts.h, model/tool_windows.h and program/main_window.h.

I am keeping the tests' own helpers, such as canvas_access.h, loopback_peer.h and app_test_support.h, unprefixed, since they are not moving. I will re-sort the includes alphabetically by their new paths so the ordering lint stays quiet. The module header stays first. The build's include path probably needs a look so that the source root is searched and not the old flat directory. No behaviour changes. The check is that the whole test suite compiles and passes unchanged.